In the spinning scene, the root and its long crop turn about the X axis through the origin while the camera stays close beside them. The long crop today is a fountain rising from the crater only. So for much of the turn nothing of it crosses the view, and at rest it may grow out toward the camera. The crop should cover part of the picture at every moment of that spin, whether blown flat or at rest, and it should never reach the camera.

Today longHair grows 160 strands from craterRoots. Each strand is 72 × r.len long with 10 rings, and in the blown-flat pose it bends along a +x wind. Every strand starts from the crater, so all the hair sits on one side of the X axis. As scene 8 spins the root about that axis, the camera looks past it during the turns where the crater faces away. The fountain's length also isn't bounded against the camera's distance from the axis. I'll keep a smaller fountain of 60 strands with 8 rings for the opening shots and scene 7's camera. Its length becomes 36 × r.len at rest and 60 × r.len blown flat. Flat, it lies along the wind, away from the spin axis, so it can be longer. I'm not just lengthening the fountain because that would still leave the far side empty.

Then I'll add a mane of 420 strands spread evenly in angle around the X axis. Each one is rooted where a ray from inside the patch meets the domed top, the flat base or the rim. Strands whose roots fall close to the follicle's foot on top get redrawn at a new x0. Tip radius stays between fixed bounds below the camera's 126 from the axis. Blown flat, strands are swept 0.7 radians back and 20% shorter. The test sweeps u over 31 steps in both poses, with the camera and placeMesh following the scene's motion. For each step it requires more than 1/50 of the 1024×768 depth buffer to be covered. It also checks that every vertex's distance from the X axis, in every frame, stays under 116.